The table of bar definitions (kBalken) initialises each entry positionally: anzeige, shape name, top offset and value accessor in a bare brace list. Reading an entry like {Anzeige::DKFL, "shpDKFL", 5040, nullptr} does not say which number is the top position or that nullptr means "margin box". If the member order of Balkendaten ever changes, entries could silently bind to the wrong fields. The table should say which field each value sets, so it reads clearly and reordering the struct cannot quietly misassign values. Behaviour and values must stay exactly as they are.

Right now kBalken is an array of Balkendaten filled with positional aggregate initialisers. The struct's members seem to be anzeige, name, top and wert. wert is a function-pointer-like Wert, where nullptr marks the margin boxes, as the comment next to the member says. Every entry relies on the reader remembering that order. The number in third position is a layout offset (2280, 3120 and so on), and nothing at the call site says so. The nullptr entries for DKFL and EKFL are especially unclear.

My plan is to switch every entry to designated initialisers: .anzeige, .name, .top and .wert. The designators have to follow declaration order, so I list them in the struct's member order. That also means the compiler will reject an entry whose designators get out of step with the struct, which is the protection I want. I could have added a comment per column or a constructor instead. But a comment can drift from the code, and a constructor would still be positional, so named designators are the simplest fix. I keep .wert = nullptr written out on the margin entries, even though omitting it would also give null, because the explicit null documents intent. Lines that get too long are wrapped one field per line, which I expect the project's formatter to produce.

Designated initialisers need C++20. I still need to check that the build already targets that standard, or at least accepts them as an extension without warnings-as-errors. Nothing else should need to change. Every anzeige, name, top and wert value stays identical and the order of entries is unchanged, so any code that iterates kBalken behaves the same. Existing tests that check bar placement or names should pass without edits. A useful check would be a static or unit test confirming each entry's name and top for a few anzeige values.